In delimited word_tag text, a punctuation token tagged with itself, such as "._.", should count as an ordinary token. A search should carry on past it and find later matches, both by word and by tag. There is no test pinning this down, so a regression could go unnoticed.

The parameterised FindNext cases already cover delimited tag text, for example "&N" against "x_NN y_VB z_NPS" and a multi-token tag pattern. None of them has a punctuation token whose word and tag are both ".". Such a token could easily be mistaken for a sentence end or a stop point. If the matcher treated it that way, the second "house_NN" after "._." would never be reached. I don't yet know whether the current matcher has that problem. Adding cases is the cheapest way to find out and to lock the behaviour in.

I'll add two cases over the same text, "house_NN ._. house_NN". The first is a Text search for "house", expecting "[house][. house]". The second is a Tag search for "&NN", expecting "[house_NN][. house_NN]". Together they pin down three things. The search finds both hits. In text mode the tag suffix is hidden. The span between hits includes the punctuation word, shown as ". " in text mode and as ". " with the tag shown on the hit in tag mode. A short comment will say that punctuation tags are tokens like any other. If either case fails, the fix belongs in the tokenizer or matcher, and that still needs a look.